The sources all sit in one flat directory, which makes the code hard to navigate as it grows. Reporting, video decoding and zone/review code should live in separate subdirectories, and everything, tests included, should still build and include headers by their new paths.

This test file includes every project header by bare name: clipdecoder.h, framereader.h, reviewfile.h, runrecord.h, videofiles.h, videoreview.h, foldersummary.h and reviewsample.h. That works only while they all sit in one include directory. I am grouping them by area. foldersummary and reviewsample go under report, clipdecoder and framereader under video, and reviewfile, runrecord, videofiles and videoreview under zones. So the includes here need those directory prefixes. testfiles.h and testvideo.h are test helpers and stay unprefixed.

I would rather give paths relative to the source root than add each new subdirectory to the include search path. Bare names would keep compiling, but they would hide which area a header belongs to and could collide later. The build files probably need the source root on the include path and the moved sources listed under their new locations. Other sources that include these headers need the same update. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.